Saving many files at once is slow. When a batch of copies lands on one disk, every copy is made durable by its own flush, and each flush makes the disk empty its cache again, even when the journal already took that copy in. A thousand small copies mean a thousand waits for the disk. Large batches should become durable in roughly one wait. Small batches should not start waiting on other programs' writes. A copy whose data cannot be written must still fail alone while the rest of its batch succeeds.

Today `flushBatch` first sends every pending copy's data to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then walks the batch once. An uncommitted copy is flushed with `flushFile` (an fsync), and a failure there discards that copy and classifies the errno into its result. A copy that is no longer pending gets `ENOENT`. A committed copy has its folder fsynced, deduplicated by device and inode, and is then let go. The header comment assumes the first fsync's journal commit covers the whole batch and the later fsyncs wait for nothing. That holds for the journal, but each fsync still asks the disk to flush its cache. The cost therefore grows with the number of files, not with the amount of data.

The obvious fix is one `syncfs` for the whole file system. The header explicitly ruled that out because syncfs also waits for everything other programs wrote. I think that trade is right for a big batch and wrong for a small one. So I'll add a threshold, `diskFlushCopies` = 16. At or above it the disk is flushed once; below it the per-file fsyncs stay. I'll put the syncfs behind a virtual `flushDisk(int fd)` next to `flushFile`, so tests can make it fail the way they already make `flushFile` fail.

A whole-disk flush breaks the "fails alone" promise, because syncfs can't say which file's write went wrong. So before any flush, I'll wait on each file's own writeback with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER. The initial WRITE-only pass over all files stays, so the writes are queued together. The waiting pass then attributes a write error to its own copy, which is discarded with its errno. Only the copies that survive go to the disk flush or the per-file fsyncs. If `flushDisk` itself returns an error, I fall back to `flushFile` on each survivor, so each copy still hears its own fate rather than the whole batch failing for one bad file. The results vector becomes pre-sized and indexed, since copies now drop out at different stages.

The rename side, called after the commits, follows the same shape. I'll gather the committed copies. If there are at least 16 of them, one `flushDisk` on a folder descriptor covers them all. If there are fewer, or that flush fails, I keep the deduplicated per-folder fsync. This stays best effort, as before, because the copies are already in place. Afterwards every placed copy has `m_committed` cleared and is discarded.

A few edge cases. The disk flush uses the first surviving copy's descriptor, which relies on the documented premise that a batch goes to one disk. An empty `written` or `placed` list never reaches the threshold, so nothing is dereferenced. Non-pending copies keep their `ENOENT` result and are never flushed. A copy with no lock descriptor gets a default, successful result and no flush, as now. The header comment for `flushBatch` needs rewriting to describe the new behaviour instead of arguing against syncfs.

The test must exercise both paths. The existing batch test saves two files with a disk that fails for one size. I'll run it at batch sizes 2 and 20, so the second crosses the threshold. The fake disk's `flushDisk` should fail whenever `failWith` is set, which forces the fallback and shows that exactly one copy reports "Error occurred in copy" and the rest "Success: Copy saved". The test should also check that versions are untouched, the other files hold their content, and no temporary file is left behind. A second round with `failWith` cleared should show all copies succeed and the failed one now stores its previous version.